The test runner has no model for pasting. After a copy or cut puts a block of the grid on the clipboard, a later paste goes unchecked. The runner should remember what was copied so that a paste of the control's own copy can be predicted and checked cell by cell.

Today ModelContext tells a command's model only whether the event threw, whether a menu popped up, and which session files were read. Nothing records what a copy or cut put on the clipboard, so paste has nothing to compare against. I plan to give the context a pointer to the runner's last copy and the clipboard text from before the event. The paste model can then tell whether the clipboard still holds our own copy. I am declaring copiedBlock in this header so the runner can compute the block from the snapshot taken before the event. It reuses the same selection rule transpose uses, which I am pulling out as selectedRect.

There are edge cases. If the ended edit may recompute a cell in the copied block, the copy is marked unknown, because its text cannot be predicted. The same holds for a selection that is not data cells, or one that is unusable. A copy that throws, or that leaves the clipboard unchanged, does not replace the stored copy. begin resets it. Tests should cover three things: a paste reproduces the copied block starting at the current cell, growing the table when the block runs past its edge; formula columns are treated as Any; and an outside clipboard change makes the paste unmodelled.